The ledger test source breaks the project's formatting rules. One include, "ledger/books/worktables.h", sits out of alphabetical order among the support headers. Two QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit. The file should be brought into line with the formatter's output, with the test's behaviour left as it is, so formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically, but "ledger/books/worktables.h" sits between "support/busyseen.h" and "support/currentcompany.h". It belongs right after "ledger/books/ledgerbooks.h". Moving it changes nothing in compilation, because each header should stand on its own. In the slot that releases the held writer, two waits are too long for one line. One waits up to 60000 for a single open preview or a message box. The other waits up to 120000 for that preview's report to be complete with an empty status. The fix is to break each call after the condition and align the timeout argument under the first argument, the way the formatter lays out continuation arguments.

I won't reword the conditions or pull them into local variables. That would change more than the layout and could blur what the test checks. The print_data caption in LedgerScreen gets the same rewrap in its ternary. Nothing new needs testing. The existing test should still build and pass, and running the formatter over the file again should produce no changes.